ISDATE currently returns 1 for strings that a datetime conversion would reject. Examples are dates before 1753 and times with more than three fractional-second digits. ISDATE should return 1 only for text that actually converts to datetime, so checks like ISDATE before CONVERT agree with what the conversion accepts.

Right now isdateFn returns 0 for NULL arguments. Otherwise it reports whether parseDateTime succeeds on the text. But parseDateTime accepts anything from year 1 upward, and it now reports how many fractional digits it read. The conversion path for datetime is stricter: it rejects years before 1753 with an out-of-range error and more than three fractional digits with a conversion error. So ISDATE says yes where CONVERT(datetime, …) fails. Blank or all-whitespace text also needs a clear answer of 0. I check that explicitly with trimBlanks instead of relying on how the parser treats empty input.

I keep this check in ISDATE rather than calling the conversion and catching its exceptions. That way the check stays cheap and needs no target type. Years above 9999 presumably fail inside the parser already, but that should get a look. Tests should cover: 1752-12-31 gives 0 and 1753-01-01 gives 1, '12:00:00.123' gives 1 and '.1234' gives 0, blank and whitespace-only text give 0, and NULL gives 0.